In the DB grid's code and tests, "platform" is used in ways that mislead. CanEditShow names its combined editability condition `platform`, although it mixes grid options, read-only flags, field and column state and data-source auto-edit. The comments on EnterKey and the enterOnLastCell test credit the editor toggle to "the platform grid". Readers should be able to tell from names and comments what the code actually decides, without being pointed at some outside behaviour. Nothing about runtime behaviour should change.

In CanEditShow the local `platform` combines several conditions. The table must be open. dgEditing must be set and dgRowSelect must not be. The grid, the field and the column must not be read-only, and the column must not be a lookup. The model must flag the index as editable. The data set must be editing or inserting, or there must be no data source, or the data source must have AutoEdit. After that, OnCellCanInput can veto. None of this is platform-specific; it is simply whether editing is allowed, so I rename the local to `allowed`. The expression, the OnCellCanInput call and the returned conjunction stay exactly as they are. This is a rename only. A broader refactor of the condition would only add risk.

The EnterKey comment credits the toggle to "the platform grid". I reword it to describe what Enter does itself: it shows the editor, or leaves it closed if one was open. I do not claim where that behaviour comes from. The comment in the enterOnLastCell test is reworded the same way, without crediting the platform. That test already checks the relevant behaviour: EditorMode turns on after Return moves the selection from index 0 to 1, and turns off after Escape in the InplaceEditor. No new assertions are needed. I should grep for other "platform" comments nearby to keep the wording consistent.